The stage rows of the download progress display are awkward to work with. The window keeps each kind of stage (working, complete, failed, info) as separate label and icon arrays. The download panel has to pass the matching pair of arrays by hand every time, and the limit of five rows is written out as a bare number in several places. The window now holds the rows as one group per row, so the panel has to follow. Every stage change must look exactly as it does now, including the quiet handling of rows that do not exist.

Today the panel's local helpers work on two parallel 1-indexed control arrays. ShowPair takes a label array, an icon array and a row, and returns early when the row is below 1 or above 5. SetCaption writes a caption only when the row is in that range and the caption is not empty. HideAllStages runs rows 1 to 5 and calls ShowPair four times per row, once for each pair of window members. showStage then picks the right arrays for each StageChange case: Reset, Start, Advance, Info, Failed, Working and Complete.

The window is dropping those eight arrays. In their place it exposes kStageRows and a stageRow(row) accessor that returns a row holding four label-and-icon pairs. The accessor indexes with at(row - 1). A row of 0 or one past the end therefore throws instead of being ignored. That matters because Advance and Info both act on row - 1, so a call at row 1 touches row 0. Whatever I write has to test the bounds before it ever calls stageRow.

That ordering decides the helpers' shape. Passing a pair reference into showPair would force each caller to fetch the row first, which moves the bounds check out to every call site. Instead I pass the window, the row and a pointer to a member of the row (working, complete, failed or info). The helper checks the row with one small isStageRow test against kStageRows, and only then fetches the row and picks the pair. An enum plus a switch would also work, but it needs a mapping the pointer-to-member gives for free. The creation code is also taking a pointer-to-member for each stage kind, so both sides use the same idiom. hideAllStages becomes a loop over rows with an inner loop over the four members, with no literal 5 anywhere. I also rename the file's local helpers to lower camel case (showPair, setCaption, hideAllStages, setBarWidth, showPercent, showPictureFile), in line with setDownloadMode on the window.

The edge cases keep their current behaviour. Row 0 and rows above kStageRows are silently skipped, so Advance at the last row plus one marks the last row complete and shows nothing new. An empty caption leaves the text the row was created with. Failed and Complete still reset the window title to the plain program caption. The progress bar and picture code is untouched apart from the renames.

Beyond this file, the window header and the stage-row creation code have to move to the new row structure. The object names "lblStageWorking_3" and the like must stay, since tests and lookups find controls by name. The player and game filter options are becoming plain 0-based arrays, so every place that indexed them from 1 probably needs a look, as does anything else that reached the old stage arrays.

A test should drive showStage through Start, then Advance at rows 2 to 6, then Failed and Info. After each step it should check which label and icon of each row are visible. It must include Advance and Info at row 1, which should not throw and should leave nothing visible on a nonexistent row. It should check that an empty caption keeps the created text, and that a non-empty one replaces it. The existing object-name test should iterate the rows through stageRow and still find every stage control by its "_n" name.